The portraits game draws its random numbers with hand-written `Int(Rnd * n)` arithmetic. That arithmetic is not clamped, so a generator value of exactly 1.0 would give the chrono draw, or the first-player pick, a value one past its range. The page-turn sound check is also written out again inline. Random draws should stay within their range, and both should behave the same way as in the rest of the program.

In this file, `TirageChrono` returns `int(std::floor(Rnd() * 300)) + 241`, and `Debut_jeu2` picks the starting player with `int(std::floor(Rnd() * 2)) + 1 == 1`. Neither is clamped. Elsewhere the startup-piece and portrait draws already clamp by hand, which shows the same pattern repeated with small variations. I'm adding shared helpers next to `Rnd`. `RndFrom0(n)` floors and clamps to 0..n-1, and `RndFrom1(n)` adds one to that. Neither helper reseeds, so `Debut_jeu2` keeps its explicit `Randomize()` before the draw. I could clamp locally in this file, but a shared helper stops the next caller from forgetting. The startup-piece and portrait callers switch to the helper at the same time, and their `<algorithm>`/`<cmath>` includes become unneeded.

The page-turn check, `Oui(Form_parametre->Label_page)` followed by setting `Command_page`, appears in several forms with slightly different spellings. One file already has a local `PageTurnEffect`. I'm moving that function into a shared header and calling it from `Command_début_Click` here and from the other forms. Tests should use `SetRndSource` to feed 0.0, a value just below 1.0, and exactly 1.0. They should check that `TirageChrono` stays within 241..540 and that the player pick stays within 1..2. A further test should confirm that `RndFrom0(1)` and values of n at or below 1 return 0.